The project report is meant to be written in its own language, but the capacity chart inside it is not. The chart's words, "Governing allowable load (kN)", "Tip depth (m)" and the "Target … kN" legend, always follow whatever language the application has installed. Its numbers, meanwhile, follow the report's locale. So a Portuguese report made while the application speaks English comes out with Portuguese text and English chart labels, and the reverse case mixes the same way. The chart's words should come out in the same language as the rest of the report, whatever language the application is running in.

Right now PaintCapacityChart takes a QLocale for its numbers, which it passes to DecimalText, but it gets its three texts from DepthReport::tr. DepthReport is a small struct in this file with Q_DECLARE_TR_FUNCTIONS, and tr always goes through the application's installed translators. That is the cause: the painter has no way to be told which language to use for words, only which locale to use for numbers. The report writer can set report.locale all it likes and the chart labels still follow the application.

I want the caller to hand over the translations explicitly, as a Catalogue from platform/language.h, and have the chart ask catalogue.translate for each text. Because the parameter defaults to Catalogue::installed() in the header, the window's chart keeps calling it unchanged and still gets the application's language. The report path can then pass a catalogue for its own language. I keep the context string "tarvik::depth::DepthReport" exactly as tr used, so the existing catalogue entries still match and nothing needs retranslating. With no tr left in the file, the DepthReport struct goes. One thing to check: lupdate probably no longer picks these strings up from translate calls with a literal context, so I need to make sure the source strings stay in the .ts files. "Target %1 kN" keeps its .arg with DecimalText in the report locale, so words and numbers agree.

The report writer still needs a look so that it builds a Catalogue for report.locale and passes it in. The test should install one language, write a report in the other, and check the PDF text both ways round. The axis title "Governing allowable load" should appear or not as expected, and the report's other texts, such as the page footer and the left-out borehole reason, should match it.